When the plug-in's iteration over the whole system fails and it falls back to solving the system block by block, two outcomes are not yet checked from a real program run. One is a chain whose later block has no root. The other is a chain whose block lands on a root below a variable's lower bound. Both should be reported clearly, so users can find the failing block or bounded variable and see why the whole-system solve failed.

This test file runs KUTA on small models and checks the exit code and the exact "Error:" text. The boundedRoots table covers roots outside their bounds. FailuresOfTheEquationsOrTheJacobianSayWhat covers KINSOL failures named by their flag. Neither covers the block-by-block fallback that the plug-in now uses for long chains. I add a row, ChainBelowItsBound, whose message names variable 6 (y) at -3.0625, below its lower bound 0. I note beside it that the model only gets there after the try that keeps the sign of y stalled at 0. That way a later change to the order of tries shows up here.

For a chain with no root, I run ChainWithoutRootCell from failures.ktl and expect exit code 1. The message should name the block by its first equation with its text, x.(4)^2+x.(3)^2+1=0, and by variable 4 (x.(4)). It should also give "block 4 of 6, 1 equation" and say the block was solved block by block from the start after the whole system failed. Last, it should append "; from the start: KINSOL failed with KIN_MAXITER_REACHED: ". I match only up to "ended with KIN_", because the block's own flag may vary. The models in failures.ktl still need to be added to match these cases. That probably includes a ChainBelowItsBound flowsheet for the bounded row.